The code and comments use two names for one thing: the text after a placeholder's colon is called a "specification" in some places and a "format spec" in others. We want one term, "format spec", everywhere. Readers should not have to wonder whether the two words mean different things.

The header comment for the custom log formatter describes the text after a placeholder's colon with "format specification" in one place and "specification" in another. The implementation does the same: a `specification(char)` member in `HeaderCompiler` handles the `kSpec` state, there are comments about what "a specification may ask for", and the fast-path plan comments speak of "format specifications". Meanwhile the names partly lean the short way, with `kSpec` and `kMaxSpecNumber`, though not `checkSpecification`. Mixing the two makes it look as though two concepts exist.

I am settling on "format spec". It matches `kSpec`, and it reads naturally next to "formatting engine". I am renaming the `specification` member to `formatSpec` and rewording comments in the header, the compiler, the plan parser, the padding helpers and the test. `checkSpecification` could be renamed too, but I am leaving it for now. Nothing here changes behavior or any error text, so the existing tests should keep passing unchanged. A grep for "specification" afterwards will show what is left to reword.